The load-work counters used by the hostile-file tests are process-wide globals that each test has to reset by hand. They only record what a load did afterwards: nothing ties a load to a memory budget or stops it when it goes over one. Each picture load should be metered on its own, so that a load exceeding its budget is refused. The hostile-size tests should then confirm three things: the budget holds, every pixel block is charged to the load's meter, and the existing per-load work counts (drawn pixels, JPEG coefficient blocks) stay bounded.

In these tests a check begins with `loadwork::Reset()` and then reads a global such as `loadwork::DrawnPixels()` or `loadwork::ScanBlocks()`. `CheckHostileFiles` measures only the pixel-memory peak from `pixmem`. It compares that peak against a bound made from the file size plus 4 MB and expects "pending" files to exceed it. Nothing ties the allocations to the particular load, and nothing can refuse one mid-way. The counters add up whatever runs. Because other suites pull in `Parallel.h`, a global reset-and-read is probably fragile as soon as more than one load is in flight. It also cannot say no to a load.

I want a load context that is installed for the duration of a load through a scope object. Decoders look it up and either charge work to it or ask it for memory. When the memory ask fails, the load is refused. I prefer this to keeping the globals and adding a cap on top. A cap would still be process-wide, and each test would still have to remember to reset it. With a context object, the state's lifetime is the test's local variable, and reading results afterwards needs no reset. The named work kinds make clear which counter a check means: `TWork::wkDrawnPixels` for drawn pixels, `TWork::wkCoefficients` for what used to be scan blocks, and `TWork::wkPackedBytes` for decoded packed bytes.

In `CheckHostileFiles` the scope has to close before I read the pixmem peak. That way the picture and bitmap are destroyed while the meter is still installed. The context itself must outlive the scope so that `MemoryPeak()` and `Budget()` stay readable, so I declare the context outside and open the scope in an inner block. The comparison between the pixmem peak and the meter's peak allows 1 MB of slack. That slack covers pixel-memory traffic that is not a pixel block proper. Anything beyond it means some pixel buffer was allocated without charging the meter. For the metafile and repeated-scans tests, a context and scope declared inside the loop iteration or test body is enough.

Elsewhere, the `LoadWork.h` include gives way to `LoadContext.h` in every test that used it. The libjpeg allocation hooks now charge memory and raise `JERR_OUT_OF_MEMORY` when refused, and the scan monitor charges coefficient work. The PSP test must accept that an oversized picture is refused with the invalid-format message when it does not fit the budget. The TIFF and JPEG tests that checked coefficient bytes now check memory held. The Metafile test now reads drawn pixels from its context.

In this file the tests should pin down four things. First, a load's memory peak never exceeds its budget. Second, the pixmem peak stays within the meter's peak plus 1 MB. Third, drawn pixels stay at or under each metafile's allowance, and the total still exceeds `4 * kMaxMetafilePixels`. Fourth, the repeated progressive JPEG's coefficient count stays between `16 * blocks` and the bound paid for by its file size.